The test helper that splits exported spreadsheet text into records is longer than it needs to be. It uses a small lambda for ending a field and repeats the same look-ahead check for the next character in several branches. I'd like it shorter and easier to read, with exactly the same parsing behaviour, so the tests that rely on it stay trustworthy.

SpreadsheetRecords walks the text one character at a time. Inside quotes, a doubled quote adds one literal quote and skips the second one. A quote toggles quoting only when we are already quoted or the field is still empty. Outside quotes, ';' ends a field, and "\r\n" ends both the field and the record, then skips the '\n'. The separator and line-end branches share the endField lambda and differ only in the record push and the skipped '\n'. The line-end branch also checks bounds before reading text[i + 1] on its own.

I'll compute the next character once, as a null QChar past the end. A null QChar equals neither '"' nor '\n', so end-of-text behaves as before. The two terminator branches become one: it moves the field into fields with std::exchange, continues on ';', and otherwise moves fields into records and skips the '\n'. That removes the lambda and the separate clear calls, and it needs the utility header. Whatever happens to a trailing field after the loop stays as it is. The existing tests that use this helper should pass unchanged, because the doubled quotes, embedded separators and CRLF record breaks are handled the same way.